PCX files whose pixel data is stored uncompressed, not run-length encoded, should load like any other PCX file. Valid pictures saved that way by other tools should produce the same image as the compressed form. A file cut short anywhere in its data should still be refused with a reason.

The image-file test walks a list of good files, loads each one through LoadPictureData and compares the result with a reference. For card.pcx the reference is the png image, for card-1bit.pcx it is a hand-built one-bit picture, and for everything else it is what Qt decodes. The test then treats the last 769 bytes of any .pcx file as the palette trailer when it works out pixelsEnd, and checks that every shorter cut is refused. The PCX path is probably exercised only with run-length data today, so I expect the decoder either rejects the uncompressed encoding or misreads it. I will fix that in the PCX reader, which still needs a look, and add an uncompressed copy of the same card to the test data.

For the test, I add the raw file to the existing loop and do not write a separate case. The raw file must decode to exactly the png image, just like card.pcx. Because its name ends in .pcx, the same 769-byte trailer rule applies, so the truncation sweep checks that a raw file cut short inside its pixel rows is refused. This matters because raw scanlines have no run markers that would show where the data stops early.